The blacklist store exposes its observable state as plain public members, so any code can overwrite the installed-app list or the loading flag, or swap the key set, without the store knowing. A stray write to the loading flag could stop app rescans for good, and a write to the app list skips the cache the store keeps. The blacklist screen and the tests should be able to read and observe all three values. Only the blacklisted key set should be changeable from outside, through one deliberate route. The store alone should own the app list and the loading flag.

Today `BlacklistStore` declares `installedApps`, `blacklistedAppKeys` and `isLoadingApps` as public `Published` members. Inside the store they are driven by specific paths. `start()` fills `installedApps` from `cachedInstalledApps()` or calls `reloadInstalledApps()`. `reloadInstalledApps()` returns early if `isLoadingApps` is already true, sets it, and posts `loadInstalledAppsTask()`. That task stores the result with `setCachedInstalledApps`, publishes it and clears the flag. `loadKeys()`, `removeKeys()` and `applyCloudPayload()` replace the key set, and `save()` and `pushToCloud()` read it.

Because the members are public, nothing stops outside code from calling `set` on any of them. The loading flag is the worst case. If something sets it to true outside a scan, `reloadInstalledApps()` bails out every time afterwards and the list never refreshes. Setting `installedApps` directly publishes a list that never reaches the cache, so the next `start()` could bring back something different. The key set is the one value the screen really needs to change, when the user toggles an app.

My plan is to move the three `Published` values into the private section with trailing underscores. I'll expose const-reference accessors named after the old members so observers can still read and subscribe. I'll add one public setter, `setBlacklistedAppKeys`, for the key set. I considered keeping the fields public and relying on convention, but that leaves the loading-flag hazard in place. I also considered a setter that saves and pushes by itself. I'm keeping it to a plain assignment instead, because the existing pattern leaves saving to the caller. The test for `removeKeys` asserts that nothing is stored until the caller saves, and `applyCloudPayload` assigns the set and then saves under `applyingCloudPayload_` without pushing. A setter that pushed on its own would break that pull path. I'll add a comment on the setter saying the screen sets the keys and then saves and pushes.

Inside this file the work is mechanical. Every internal read and write switches to the underscore members, including the guard in `reloadInstalledApps()`, the early-return comparison in `applyCloudPayload()`, and the copy-modify-set in `removeKeys()`. Behaviour stays the same, and the scan still holds `shared_from_this()` until it publishes. Once the accessors return const references, callers can still read and observe, but they can no longer call `set`. Call sites elsewhere that currently assign through the members probably include the blacklist screen, and those need a look. They should move to the setter for keys, and writes to the other two values have to go. Reads change from member access to a call.

Separately, `pushToCloud()` returns early unless `links_.isSyncEnabled()`. The shared links are being tied to the settings store's sync toggle rather than always returning true. This file doesn't need to change for that, but the push gating will start following the user's setting.

The tests should move to `setBlacklistedAppKeys` for seeding and `blacklistedAppKeys().get()` for reading, and keep their current assertions. Those assertions cover sorted saving with the count token, loading malformed stored values as empty, `removeKeys` dropping both key forms without saving, and a cloud pull replacing a different set without pushing. It is also worth confirming that the setter alone doesn't write to defaults, so the "the caller saves" contract is pinned down.